The multiboot tools on the receiver can damage or lose state today. Installing onto one root wipes the boot hook first, and removing a multiboot from a stick deletes the hook even when the hook belongs to the card or the hard disk. The image lists don't say which root's boot menu will actually start. Replacing a swap file that doesn't fit can disturb the old one. A refused image add can leave its staged image or half-made files behind, and the package stays in /tmp. I want each refusal to leave things as they were, and the lists and the hook to agree.

The fixture copies the multiboot package into the simulated receiver's /tmp once, in Start(), right after the box starts. Install() then types "rm -f /var/bin/extra_run;cd /tmp;tar zxf install.tar;./install" with an optional location argument. So every install throws away the boot hook before the installer even runs. The desk's removal line does the same thing with a plain "rm /var/bin/extra_run". With more than one root, that is the fault. Installing on the card, or removing the stick's multiboot, kills whatever hook another root had set, and the next boot quietly falls back to flash.

I want the hook to become the single source of truth: it names one root, such as "root=/mmc/mboot". Only activeboot or an install should move it. A removal deletes it only if it names the root being removed, which is why the desk's line now guards the rm with "grep -qx root=<root>/mboot". I drop the unconditional rm from Install() rather than re-adding the hook afterwards. Whether an install should take the hook is the installer's call, not the command line's. The tools themselves, the installer, list_images, activeboot, setupSwap, mboot and restore_image, still need a look to be sure they behave this way. I'm writing the tests that pin it down.

The installer should also clean up after itself. The package tarball, the unpacked directory and the install script must be gone from /tmp whether it succeeds or fails. That breaks the one-time copy in Start(), because a second Install() in the same test would find no install.tar. So the copy moves into Install() with fs::copy_options::overwrite_existing. The overwrite covers a run that did leave the file behind, so a leftover file does not make the copy fail the test. It also makes the first assertions of the cleanup test meaningful: a refusal on a missing usb store, then a successful install, with /tmp checked after each.

For swap, I want the space check done before anything is touched. On an hdd filled to "storage-full hdd 20000", an 8 MB swap file is made. Asking for 32 must fail with "# not enough space on /hdd", leave the 8388608-byte file mode -rw------- and still listed in /proc/swaps, and the simulator's events must show no swapoff. The old file's own room counts as free, so 16 MB must succeed with "# replacing the swap file /hdd/swapfile". That run should leave a 16777216-byte file in use and no .swapfile.part on the disk.

Refusals of image adds must also leave nothing behind. I cover a forced bad CRC, an image cut by 10 bytes, and a name of 21 characters. After each, the staged box_update.img must be gone and ExpectNoLeftovers must pass. Both mboot and restore_image must say "at most 20 characters" for the long name, so the limit is the same for both tools.

The hook test walks the full story. It adds and activates "one" on the hdd, then installs on /mmc. The hook must name /mmc/mboot. The hdd's list must say its boot menu isn't the one the hook starts, while still showing FLASH marked as next boot and "one" as the choice. .mboot.cfg must keep "simages=one\ntimeout=10\n". The guarded removal of /mnt/usb must leave the card's hook alone. Activating on the hdd takes the hook back. Removing /hdd then deletes it, after which /mmc's list reports that there is no boot hook and the receiver boots the flash image.